When the PN512 reader editor, another editor, or the main window is disabled for a device command or a reader wait and then enabled again, the control that had the keyboard focus does not get it back. The user has to click back into the field they were working in. The focus should return to that control once the window is enabled again.

Today EditorCommand disables the window and HandOver only marks the command as restored. In the card-operation path of TCteckaPN512Form, the command hands the disabled editor over to the awaited reader operation. EndReaderWait later calls setEnabled(true) and resets readerWait_, but nothing remembers which control had the focus. The same holds for ReaderWait, the main-window disabling used while records are read, and TMainForm's device-command scope. I'm adding a small KeptFocus beside DisableWindowOnly. It records window.focusWidget() and restores that control only if it still belongs to the window, is enabled, is visible within it, and takes focus.

Because the form's wait outlives the command, HandOver has to pass the kept focus along. So HandOver returns a KeptFocus, and the form stores it in an optional readerWaitFocus_. EndReaderWait restores it after setEnabled(true) and then clears it. The header needs the WindowDisabling include. A test should start a card operation with a field focused, end the wait, and check the focus is back. It should also check that nothing happens when that field has since been disabled or hidden.